Opening the instruments list through `CarregarInstrumentos` with a device such as /dev/zero as the path reads forever and never finishes. It should instead show the same single "cannot open file" entry already shown for a missing file or a directory, so the window cannot hang.

The test already checks that `CarregarInstrumentos` shows exactly one entry, the `msgErroAbrirArquivo` text followed by the quoted display name, in two cases: a missing file and a directory. A device like /dev/zero is neither. Opening it probably succeeds, and reading it never reaches end of file, so the loader reads without end. The loader needs to accept only regular files, probably via a `std::filesystem` check, before it opens anything. I would rather reject anything that is not a regular file than try to list the bad kinds one by one, or cap how much gets read. A cap would still read a lot of junk and print odd entries instead of the error message. A symlink to a regular file should probably still load, so the check should follow links.

The loader change belongs in the window's loading code, which I still need to look at. In the test I add /dev/zero to the existing loop of bad paths and expect the same single-entry result. That ties the device case to the same message as the other two. If the bug comes back, the test will hang rather than fail, which still shows clearly that something is wrong. The path only exists on Unix-like systems, which is probably acceptable, but I should check.